The viewer keeps all of its state in one global view object. Every routine that reads the window, builds lines, walks pages or searches reaches into that global. This means a second view cannot exist in the same program. It also means tests have to share and reset one hidden object instead of owning a fresh one each. The state should be explicit: callers and tests create a view and pass it to the routines that use it, and nothing depends on a program-wide instance. The view's behaviour must stay exactly as it is today.

Right now this file's line and page routines all work on a global `zv`, declared extern in the shared header. That covers `keep_in_window`, `after_cr`, `build_line`, `build_line_utf8`, `walk_lines`, `show_line`, `mark_cells`, `set_page`, `page_entry`, `seek_page` and `full_screen`. Between them they read and move `zv.char_no` and `zv.file_offset`, and call `next_clump` and `place_window` with no view argument. Because of this, a test that wants to check how lines end has to share one object across cases. The search code's `top_pos` and `show_text_at` have the same problem, as do `stop_asked` and the find routines. Everything is tied to a single hidden instance.

My plan is to remove the extern global and thread a `ZRVIEW&` through every routine as its first parameter. Routines that only read take it by const reference: `after_cr`, `mark_cells`, `at_eof`, `in_found` and `select_color`. That way the signature says which calls can move the window and which cannot. I considered two alternatives. One is a member-function rewrite, which would churn far more. The other is a "current view" pointer, which would keep the hidden global in another form. Passing the view explicitly is the smallest change that removes the shared state, and it keeps every body the same apart from forwarding the argument.

There is one real hazard. `buffer`, `bufa` and `bufb` are pointers into the struct's own `storage` array, set by default member initializers. If a view were copied, the copy's pointers would still aim at the original's storage. Since a test is now going to declare `ZRVIEW zv;` as a local and pass it by reference, I'll delete the copy constructor and copy assignment, so that an accidental by-value parameter fails to compile. Those tests declare the view as a plain local, so `storage` gets a `= {}` initializer. Without it the array is left uninitialized, whereas the old global was zeroed as a static. It also means that reading bytes nobody wrote gives zeros, as before. The default constructor stays defaulted.

The edge cases are about calls that move the window and then put it back. `page_entry` and `top_pos` save `file_offset` and `char_no`, walk, and restore through `place_window`. They now have to restore the same object they were handed, and they do, since it is the one reference throughout. The inline helpers in the header (`page_offset`, `page_pos` and others) have to forward `zv` into `page_entry` as well. The default arguments for `hit` stay after the new leading parameter, so `build_line(zv, cells)` still works.

Other places need updating too. The header's declarations must change, including `read_file`, `next_clump` and `place_window`. The search routines take the view and pass it to `show_note`. `view_open` takes the view. Wherever the one program-wide view used to be defined, it now probably becomes an object owned by main or the top-level loop and handed down. I still need to look at the remaining callers: the key handling, hex display and footer code. Every use of the bare global has to be found, so the build is my check that none is missed.

For tests, the line-ending helper and the tab-stop test should each build their own local `ZRVIEW`, open it and read the first window, then compare the fast `walk_lines` paths against `build_line` over the same file. This matches what they checked before. Creating two views in one test and checking that walking one leaves the other's `file_offset` and `char_no` untouched would pin down that nothing shared is left.